The command-line scan tool makes me retype settings the program already knows. If I leave out the frequency, the antenna (dish or gain) or the Sun's flux, it either refuses to start (a Sun Y-scan needs them) or works without them. Meanwhile the Scan window takes all three from the program's Vanset.ini. I want the command-line tool to fill in whatever I leave out from the Vanset.ini in the folder where it keeps its files, just as the window does. Anything I give on the command line still wins. Then the tool and the window agree without duplicated typing.

Today ParseScanArguments knows only the command line. The frequency comes from --frequency and the beam from --hpbw or from --dish at that frequency. The solar flux comes from --flux-sfu. If none of these is given, a Sun Y procedure fails with an error. The Scan window, by contrast, reads the [Observing] FrequencyMHz and the [Measure] antenna and SolarFlux keys from Vanset.ini. So the two front ends disagree about what a bare invocation means.

I will add a small, pure reader that takes the ini text and returns optional values. It tracks sections, trims trailing CR and spaces (the file is CRLF when written on Windows), and splits on the first '='. It accepts only values that parse as plain numbers through ParseDoubleArgument. A value QSettings had to quote, such as a SolarFlux table like "245:20,410:30", therefore yields nothing. That is correct, since a table is not a number of sfu. The frequency and flux must be positive. The antenna follows the Measure window's rule: AntennaKind=1 means a gain in dBi, and anything else means a dish if DishDiameterM is positive. Efficiency counts only when it lies in (0, 1]. Keys in other sections, like a FrequencyMHz under [Track], must be ignored. Keeping the reader a function over a string rather than a file makes it easy to test.

For the parser I will add an overload that takes these defaults and keep the old two-argument form forwarding an empty set, so existing callers are unchanged. The defaults apply after the power options are parsed and before the beam is worked out. A frequency fills in only if none was given. A dish or gain fills in only if neither --hpbw nor --dish was given and a frequency is now known. A dish default keeps an explicit efficiency if one was given. A gain default becomes a half-power beamwidth via measure::GainBeam, and I also record o.GainDbi. The solar flux fills in only when no flux was given and the source is the Sun. Because the existing beam step then runs on the filled-in dish, a 3 m dish at 10368 MHz gives the usual 70λ/D beam.

The file's location is the awkward part. The tool keeps its files beside the station file or in the working folder, and that depends on the arguments themselves. StartStationTool takes a plain function pointer, so I can't capture the defaults in a lambda. In main I will do a scratch parse first to get the Files options and resolve them with ToolFiles::OfEnvironment. I then read Vanset.ini via PathForNew into a global, and pass a small wrapper that calls the three-argument parse. If the folder has a problem or the file is missing, the defaults are simply empty.

Downstream, the antenna record for the measurement log should carry the gain when it came from Vanset.ini, so main sets GainDbi on the MeasureSetup when o.GainDbi is present. The usage text also needs a paragraph saying what is taken from Vanset.ini and that options given win.

Tests should pin the reader on a CRLF sample with a dish: frequency, dish, efficiency and flux are read, there is no gain, and the [Track] frequency is ignored. They should check that a bare Sun Y-scan fails without defaults but succeeds with them, with the expected frequency, dish, flux and beamwidth. Explicit --frequency, --hpbw and --flux-sfu must override the defaults and leave DishM empty. Finally, a gain-kind file should yield a gain and a beam, and its quoted flux table should yield no flux.